The simulated memory only models the PIC16F84/84A and 87x. The newer 87xA, 62xA and 88 families cannot be simulated faithfully on it. The 87/88 have a second configuration word at 0x2008, which today just aliases 0x2000. Chips with a /CPD bit are assumed to use the 87x two-copy CP1:CP0 scheme, although the 87xA, 62xA and 88 protect all of program memory from a single CP bit. The revision field of the device ID is fixed at five bits. Their erase commands also clear different combinations of memories. These families need to read, write, protect and erase the way the real parts do.

Today the constructor builds the device ID as id_base OR'd with revision & 0x1F. The configuration area is addressed as (pc - kConfigBase) % kConfigSlots, so 0x2008 folds back onto 0x2000. program_protected picks its scheme by whether cpd_bit is zero: without a /CPD bit it checks cp_mask, and with one it applies the 87x two-copy CP1:CP0 logic. Erasing only happens through the fixed entry points erase_program, erase_eeprom and chip_erase. All of this is shaped around the 84 and 87x, and the other families break each piece.

The protection choice is the subtlest of these. An 87xA, 62xA or 88 has a /CPD bit, so the current test would send it down the two-copy path and read bits 12 and 4 as CP0. I'd rather make the scheme an explicit per-chip fact, a CodeProtection value. The cp_mask comparison then serves every chip that isn't kTwoCopies. For the new families, cp_mask is presumably just bit 13, but that belongs in the facts table and still needs checking there.

The configuration area's period should also come from the facts, through a small config_slot helper. On the 84 and 87x it stays 8, so nothing changes for them. On a chip with CONFIG2, 0x2008 becomes its own slot, kConfig2Slot, and the other slots past the configuration word still read 0x3FFF. Writes to CONFIG2 OR in the unimplemented bits, derived from a config2_mask, just as set_config does for the first word. They produce an Undo of a new kConfig2 kind, which the undo switch has to restore. set_config2 throws std::out_of_range on chips without the word, so a test can't quietly store into a cell that doesn't exist. The stuck-cell mask only covers the first eight slots. The stuck check in write_program_space therefore has to test slot < kConfigSlots before shifting, or a larger slot number would be read against bits that mean nothing. The revision bits become everything in the 14-bit word outside the family's id_mask, instead of a hard-coded five bits. The Chip constructor still rejects revisions above 31, so that bound may want revisiting later.

For erasing, I could keep adding one method per family command, but the commands differ only in what they clear and whether protection holds them back. One erase taking an EraseSet covers them all. Because it changes many cells, its undo is a full snapshot, a kAll undo of the cells, which I'll expose so the chip's cycle logic can build undos the same way.

Order matters inside erase. Program and EEPROM protection must be judged from the configuration word as it stands, before that word is cleared. So program memory goes first, then the EEPROM, then user IDs and configuration. Stuck program cells, user IDs and the configuration word survive an erase as they do elsewhere. CONFIG2 has no stuck bit, so it is simply reset to erased.

Tests should cover these behaviours:
- 0x2008 reads and writes CONFIG2 on an 88-family chip but still aliases 0x2000 on an 84 or 87x.
- Locations past CONFIG2 read 0x3FFF.
- set_config2 throws where there is no CONFIG2.
- A CONFIG2 write can be undone.
- Forced-one bits read back as 1.
- Protection on the new families comes from the single CP bit.
- Each erase set clears exactly its memories, respecting even_protected and stuck cells.
- The device ID honours the family's revision width.